History reads for a time window are slow on large data. A 24-hour search over 25 labels reads 2.16M rows, and every row means a lookup into the data table on top of the index. Both the plain and the every-step-th reads should be answered from the index alone, with no separate sort step.

Right now readEvery orders by datetime and then id. It does this both in the plain query and inside the ROW_NUMBER() window, and the stepped query then orders its output by position. The history index is only on (label, datetime), so SQLite finds the rows through the index but still has to visit the table to fetch value and projectid. I want to widen the index to (label, datetime, projectid, value) so that it covers these reads. The catch is that the rowid then sits after value in each index entry. A tiebreak on id would no longer follow index order, and that would bring back a TEMP B-TREE sort. So I drop id from both orderings and order the stepped output by datetime rather than position, which probably keeps the planner from sorting the subquery's result again.

What I give up is the order among rows with the same datetime. Their order, and which of them a step picks, is no longer pinned by id. For one label and project that should be rare. tableHasTheIndex should run EXPLAIN QUERY PLAN on the new ordering. It should assert "COVERING INDEX data_label_datetime" and the absence of "TEMP B-TREE". The existing databases' index also needs a look, because CREATE INDEX IF NOT EXISTS will not rebuild an index that already exists.